Several test files each carry their own copies of the same small helpers. There is a function that takes ownership of a returned C string and turns it into a std::string, with "<null>" for a null result. There is one that reads a file through the load/save layer and gives "<missing>" when the file is absent. There is also hand-written code that saves XDG_DATA_HOME, overrides it, and restores it in TearDown. The copies can drift apart and every new test has to repeat them. The tests should share one implementation of each helper, and their behaviour should stay exactly as it is now.

In this test file, `Take` copies a char* into a std::string, frees it with MEM_FREE, and yields "<null>" when the pointer is null. The fixture's `Get` calls `LoadSave_ReadWholeFile`, returns "<missing>" on a null result, and otherwise builds a string of exactly `size` bytes and frees the buffer. SetUp records whether XDG_DATA_HOME was set, keeps its old value in `m_savedData` and `m_hadData`, and points it at `m_root + "/data"`. TearDown then calls setenv or unsetenv to undo that. The ini test fixture duplicates the reading helper as `ReadFile` and the same environment bookkeeping. The posix test has its own `Take` and its own map-of-optionals `Set`. The file-system test has another `Take`. The problem is only duplication, and the copies are already slightly different in shape.

The shared test support unit is the natural home, because every one of these tests can include it. `TakeText` and `ReadConfinedText` move there unchanged, so "<null>" and "<missing>" stay the sentinels that existing assertions compare against. For the environment, the posix test's map-based approach is the more general of the two, so I'll turn it into an `EnvironmentGuard` class. It records the original value the first time a name is set, accepts a null value to mean unset, and restores everything in its destructor. A destructor is better than asking each fixture to remember to call a restore method in TearDown. It also copes with a variable being set several times in one test, which the single-bool pattern here could not. The posix fixture's `Set` becomes a thin forwarder to the guard.

In this fixture, `Get` keeps its name and just delegates, so the test bodies stay untouched. `Take` is replaced by a using-declaration for `qmtest::TakeText`, and the call sites change accordingly. The `m_hadData` and `m_savedData` members go away, and a `qmtest::EnvironmentGuard m_env` member takes their place.

Ordering needs care. Before, XDG_DATA_HOME was restored in TearDown after `LoadSave_Free()` and before `File_DeleteTree`. Now it is restored when the fixture is destroyed, after TearDown has finished. That still happens before the next test's SetUp, so the isolation between tests is unchanged. Nothing in TearDown reads XDG_DATA_HOME as far as I can tell, but `LoadSave_Free` probably deserves a quick look. Also, if SetUp fails its ASSERT on `root` before ever calling Set, the guard has nothing recorded and restores nothing, which is correct. The old code did not behave the same way: `m_hadData` defaulted to false, so TearDown unset the variable, which was actually wrong when XDG_DATA_HOME had been set originally.

The support file now needs to include the confined_file and memory_manager headers for `LoadSave_ReadWholeFile` and MEM_FREE. Its header needs declarations for the new functions, plus `<map>`, `<optional>` and `<string>`. The existing assertions that compare against "<null>" and "<missing>" already pin down the sentinel behaviour. The posix environment test sets XDG_DATA_HOME and HOME to both values and null, so it exercises the guard's first-value capture and unset path.